Declaring a type as another type's name, as in `type A = B` or `type A = type B`, can wrongly mark a type that already exists, such as a class, record or predefined kind, as an alias or distinct type. Only a plain type that the declaration itself creates should be marked.

In TTypeParser::TypeDeclaration, when the right-hand side begins with an identifier, or with a string not followed by a square bracket, the code dynamic_casts the result of ParseType to TqlType. If that succeeds and the type is not a pointer type, it sets SetIsAlias(!Distinct) and SetIsDistinct(Distinct). The cast succeeds for anything derived from TqlType. Probably that includes container types and types with a specific TypeKind, which ParseType may hand back as the existing symbol rather than a new one. In that case the flags end up on the referenced class, record or built-in type.

I narrow the condition to a plain type: GetTypeKind() == tkNone, qlAsContainer(T) is null, and there is no pointer type. Once those checks pass, a static_cast is enough. I still need to confirm that every symbol passing them really is a TqlType. Tests should check that `type A = SomeClass` leaves the class unflagged, and that a plain named alias still gets alias or distinct set according to Distinct.